When the window is closed while no camera is attached, the release has nothing to do and ends at once, but the window stays open. The close should go through whether or not there is a camera to release. The release-then-close-once behaviour must hold in every case.

Today onWindowClose sets m_isWindowClosing, traces the release message and spawns _onWindowCloseAsync right inside the window's close event, which the window has refused so that the release can run first. If the release has no work, as with no camera, the task probably finishes synchronously. It then asks the window to close while that window is still handling the refused close, and Qt ignores the request, so the window stays open. I would rather defer the spawn with a queued QMetaObject::invokeMethod than add special cases inside the async path. That way the release always starts after the close event has returned, however quickly it finishes. While the call is queued I bump m_runningOperations and drop it just before spawning, so the manager does not count as settled in the gap.

For tests, the existing window-close test should gain a "no camera" case next to "release finishes" and "release hangs". With no camera, currentCameraId is empty, no dispose calls or finished disposals are expected, and "Releasing all devices..." is still traced exactly once. The case with nothing to release should also expect "All devices released" once and no cleanup timeout trace.